Two things in the named-pipe class get in the way today. First, a client can only reach a server named empty or "."; a server name of "localhost" or this computer's own host name is refused, even though it means the same computer. Saved settings that name the machine, short or with its domain, in whatever case, should keep working here. Second, once a peer sends a string longer than the receive buffer holds, ReadString fails and stays stuck. It should discard just that string and go on with the next one. Callers also need GetReadStatus() to tell why a read returned 0.

Right now ClientConnect refuses any server name that is not empty and not ".", so "localhost" or this machine's host name gets 0 from Connect. On the reading side, at most kMaxBuffered bytes are held. If a peer fills that many bytes with no NUL, ReadString returns 0. Nothing more is read in until the caller consumes bytes with ReadChar or disconnects. The current EndlessBytesWithoutNulStayBounded test pins that down: the buffered count sits at kMaxBuffered and ReadChar then hands out 'x'. Memory stays bounded, but the stream is stuck. And a 0 from ReadString means the same thing whether it timed out, the target was too small, or the buffer is full.

For the overflow I want a discard mode. Once the buffer is full with no NUL, ReadString drops bytes as they arrive, up to and including that string's NUL. The call that drops the NUL returns 0, and the string after it reads normally. I could grow the buffer instead, but that gives up the memory bound. I could hand over a cut string, but that passes off a fragment as a full string. Discarding keeps both the bound and the meaning of a string. The longest string that is accepted is then one byte less than the buffer, because the NUL has to fit. I'll name that limit kMaxString, set it to kMaxBuffered - 1, and state it in the header. ReadChar and TestChar keep seeing whatever is buffered, including the tail of a string being dropped.

GetReadStatus reports why the last ReadString returned what it did: readOk, readNoString for a timeout or a gone peer, readNoRoom for a string too big for the char buffer (it stays buffered), and readTooLong. The discard flag and the status are new state. So the constructor has to initialise them and CopyFrom has to copy them. Every place that now just zeroes m_nBuffered (Release, ServerConnect, ClientConnect, Disconnect) should go through one helper that also clears the discard flag. Otherwise a new connection would start by throwing away a string it never saw.

For the server name, I'll compare names without regard to case and only by the part before the first dot. "localhost" and gethostname's result both count as local, and empty and "." stay local as before. This way "PC7", "pc7.lan" and a fully qualified name all match. Resolving the name through DNS would bring in network waits and failures for what is really a local-only check, so I'm avoiding it. One edge case: a name like ".lan" has an empty short part. It must not match, so an empty short name returns false after the empty and "." cases are handled. The header's old "Remote servers" note needs rewriting to describe this.

The tests should pin down these cases. A ReadString that times out leaves readNoString. A string refused by an 8-byte buffer leaves readNoRoom and the buffer untouched. For overflow, a string of exactly kMaxString bytes reads back whole. Then a flood of kMaxBuffered + 20000 'x' bytes ending in a NUL gives 0 with readTooLong. Then "next" reads with readOk. The writer runs on its own thread because it may block for room. Disconnect still releases it before the join.

For names, the test should loop over "localhost", "LOCALHOST", the upper-cased host name, and the short host name with ".lan" appended. For each one it relistens, calls InitClient with the pipe name in a different case, and expects Connect to succeed.